The WOGU page writes and reads its data file with its own hand-written sequence: ask which sections to save, open the document, write current values, settings and each archive, remember the choice, and mirror all of that on load. Other unit pages carry much the same code, and the VI-02 page is about to get a data file of its own. I want the WOGU file handled by the routine the pages share, so the format and the section choice behave the same everywhere. Existing WOGU files must still load, and new ones must come out unchanged.

Today SaveToStream calls AskSections for the save use with the model key "WOGU" and the default mask 287. It treats a section as chosen only when SaveSelectForm exists and has that bit set. It opens a document rooted at "WOGU" and writes the current bindings and the setting bindings when their sections are chosen. It then writes the hour, day and journal record sections, each only when chosen and non-empty, and leaves the month archive out on purpose. It finishes with WriteDocument and RememberSections, using the form's mask or 0 when there is no form. LoadFromStream reads the same root, both binding sets and the three record sections, and refills the matching grid after each one.

That sequence is generic. Only the root name, the model key, the default mask, the two binding sets and the list of record sections belong to WOGU. Copying it into the VI-02 page would make a second copy to keep in step. So I describe the file with one constant holding root, key and default sections. I also build the record sections in one method, FileRecords, which returns hour, day and journal, each with its section bit, its layout and records, and the fill function to run after loading. Save and load both become one call that takes the descriptor, the two binding sets, that list and the stream.

I prefer one shared list for save and load over two separate calls per archive. With one list, the order of sections and the rule that the month archive is skipped live in one place, and the comment about the month archive stays beside it. The fill callbacks capture this, which is fine because the list is used at once and not kept.

I still need to check that the shared save routine keeps every current behaviour. It must treat a missing SaveSelectForm as nothing chosen, skip empty record sections, remember a mask of 0 when there is no form, and write the bindings before the records. The shared load must call each fill after its section is read, even when the section is absent, as the current code does. The export code elsewhere still refers to kModelKey and kDefaultSections, so I should make sure it has its own definitions after these constants go away. A test should save a WOGU page with a chosen mask and compare the output with what the old code gives: same root, same sections, no month archive, and empty archives left out. It should then load that file back and check the records and grids.